The slot-adding command in the bootloader CLI does all of its port watching inline. That covers the notifier, the set of known ports, skipping the ports present at the first look, waiting for udev links and picking the by-path name. Tracking which serial ports are newly plugged in for a slots file should be a reusable piece of the ports code, so the command stays short and the behaviour has one home that other code and tests can use.

Today addSlots reads the taken ports from the slots file and seeds a QSet with them. It then builds a PortNotifier on /dev/tty* and loops until stopped. Each time the notifier fires, it lists the USB ports, or every port if usbPorts gives nothing. On the first pass it marks every port it sees as known. After that, for each unknown port it sleeps 500 ms so udev can make its links, then takes physicalLocation. It keeps that result only when it starts with /dev/serial/by-path/, and otherwise falls back to the path. It skips the port if the chosen name is already known, and finally writes a "Slot N = name" line. All of this is detection logic sitting inside a CLI command, tangled with the file writing.

I am moving it into a ports::NewPorts class. Its constructor takes the taken list, and wait(ms, wakeFd) returns the names that appeared since the last call. The class owns the notifier, the known set and the first flag. addSlots then just loops on wait and writes each name, and this file no longer needs portnotify.h, QSet or QThread. The body of wait should probably carry the existing logic over unchanged, including the 500 ms settle, the by-path preference, and the rule that a port is new only if neither its path nor its by-path name is known. It should return an empty list on a timeout or a wake. Tests should pin down that ports present at the first look and taken names are never reported, that a by-path link wins over the path, and that a port is reported only once.